A damaged shared reminder file can still be overwritten when no backup copy of it could be made. Today the program records the damage as already handled even when the copy attempt failed, and the next save then destroys the only copy of the user's data. A damaged file that has content should only be written over once a copy of it is kept. If no copy can be made, the user should be told why.

On load, a Corrupt result always stores the file's SHA-1 in m_copiedDamageHash. That marks this exact damaged content as safely copied, even when read.m_CorruptCopy is empty because the copy failed. MergeFromDisk has the same gap: when it sees damage it did not expect (a hash different from m_copiedDamageHash), it calls KeepCorruptCopy. It then records the hash and clears m_loadDamageOnDisk whether or not the copy succeeded. Either way the next save writes over a file whose bytes exist nowhere else.

I'll record the hash on load only when a copy exists or the file is empty, since an empty file holds nothing to lose. Otherwise the hash stays unrecorded, and the next merge sees a mismatch and tries the copy again. In the merge, if the copy fails and the bytes are non-empty, I set m_unreadable and return Unreadable, with an error that includes read.m_Error. I don't fall back to saving anyway, because data loss is the thing being prevented. The command-line recovery path needs the same guard before it replaces the file. Tests should cover these cases: a failed copy on load followed by a merge retry, a failed copy during merge giving Unreadable with the file untouched, and an empty damaged file still being overwritten.